When a job finishes building an index but cannot save its state afterward, it carries on as if nothing went wrong. A later start then rebuilds that index, or resumes from a state that records less than the disk holds. Indexing should stop and the job should fail, with a message that names the state file.

Today BuildIndex logs the indexer's return code. On zero it advances NextIndex and calls SaveState, but it ignores what SaveState returns. So a state write that fails, for example because something already sits where the state file goes, leaves the run going. The saved state then lags behind the indexes on disk. I want to check the result and handle a failed save the way the failed-indexer branch is handled: set Failed, fill ErrorText, and set CancelRequested so nothing more gets built. The message should name the path MakeOutputPath gives for "_state.xml" and end with "Indexing halted", so the user knows which file to fix.

Retrying the save or only logging it would still leave a state nobody can trust. Stopping while the mismatch is known is cleaner. I still need to confirm that CancelRequested is checked before the next index begins. A test can place a directory at c_state.xml, which no atomic replace can overwrite. It should expect Failed, NextIndex at most 1, a Failed outcome, and an outcome text that contains the message with that path.